When I run Find PST on a folder that has no new PST files, the search finishes without telling me anything. This also happens when every file it finds is already in the list. The progress bar just goes away and the list stays the same, so I can't tell whether it worked. A search that ends by itself and adds nothing should say so and name the folder it searched. A search I stop myself should stay silent.

Right now StartPstSearch marks the form busy, puts the folder into the status line with IdSearchingFolder, and starts the walk. OnPstFound skips any path already in AddedFileMap and otherwise adds a row. OnPstSearchEnded tidies up and calls NotifyStateChanged. Nothing keeps track of whether a row was added, so when the search ends it cannot tell "found nothing new" apart from a normal result. The folder text is also built once and then thrown away.

I'll store the native-separator folder string on the form as searchFolder_ and reuse it for the status line. Alongside it go two flags, both reset when the search starts. searchListedAny_ is set only after AddFileRow actually runs, so duplicates that return early don't count. searchStopped_ is set in AskStopSearch when the user confirms the stop, right before FindThread->Stop(). At the end, if nothing was listed and the search was not stopped, an information dialog shows IdFindPstCaption with IdNoPstFound filled in with the folder. Checking the list's row count wouldn't work here, because an earlier add leaves rows in place and a repeat search would wrongly count as a success. A stopped search should stay quiet because the user chose to end it.

The members and their comment go in the header. The PstSearch test should check that the first search asks nothing. It should then check that searching the same folder again gives exactly one message, the caption and the no-PST text naming the folder. The cancelled folder choice later in that test should still leave the form as it was.